If code takes a technology's parameters or tool list out with RemoveElement and then hands that same object back through SetParameters or SetTools, the setter does nothing, because it sees the object it already holds. The object stays detached. The next GetParameters or GetTools then quietly makes a fresh replacement, and the original is no longer owned or freed with the technology. Handing back a held child should make it a child again, so that the getter returns it and freeing the technology frees it. The same-object case and replacement must keep working as they do now.

Today TTool and TTechnology each carry a hand-written getter and setter pair for an owned child field, FParameters and FTools. The getters use StillChild: if the field is null, not in the owner's element list, or no longer live, they create a new object and add it. The setters return early when the argument equals the field. Otherwise they free the previous object if it is still a child, store the new one and call AddElement. The early return is the bug. Once a held child has been removed with RemoveElement, the field still points at it, so setting it again is ignored. The getter then fails StillChild and replaces the object, and the detached one is never owned again.

I will not patch four near-identical bodies. I want one shared pair of helpers, ChildMadeOnUse and ExchangeChild, in a small header that also provides StillChild, since LiveTools still calls it. The comparison that matters is not "same pointer" but "same pointer and still a live child". If the argument is already a live child, leave it alone, which keeps SettingTheSameObjectAgainKeepsIt passing. If it is the held object but detached, re-add it without freeing it. Only a different previous object that is still a child gets freed. A previous object that is stale or already detached must not be freed through the owner. Other classes with the same field pattern probably want the helpers too, and that still needs a look.

The test should remove the held parameters and tools from a technology and set each back. It should then check that IndexOf finds each one and that each getter returns that same object. Finally it should free the technology and confirm that both objects are no longer live, which proves ownership really came back.